Opening a font currently reads the file twice: FreeType opens it by path for metrics and rasterising, and HarfBuzz separately loads it for shaping. Besides the wasted work, the two reads can disagree if the file changes or disappears between them, so metrics and shaping could come from different data. A file that cannot be read is also only detected late, after FreeType setup has already run. The font should be read once and shared by both libraries. An unreadable file should fail immediately with a clear message, and teardown must stay correct.

Right now the FontFace constructor calls FT_New_Face with the path, computes metrics from that face, and only afterwards calls hb_blob_create_from_file on the same path to build hb_face and hb_font. The single late check treats a zero-length blob and a failed buffer allocation as one error, "cannot be read for shaping". So the file is opened twice. The emptiness check also sits after all the FreeType work, and nothing guarantees the two opens see the same bytes.

I'll load the hb_blob first and check its bytes right away. If hb_blob_get_data returns null or length is 0, I throw "cannot be read" before touching FreeType. Then I hand those same bytes to FT_New_Memory_Face, cast to FT_Byte and FT_Long, and hb_face_create reuses the blob. Doing it the other way round, with FreeType reading into a buffer of mine and HarfBuzz wrapping it, would mean writing memory management that HarfBuzz's blob already does for me, including mmap where it's available. The catch is lifetime. FT_New_Memory_Face doesn't copy, so the blob has to outlive the FT_Face. In the Impl destructor the blob is currently destroyed before FT_Done_Face, so I move hb_blob_destroy after FT_Done_Face and FT_Done_FreeType and note why. Because the throws happen inside the constructor after impl_ exists, I'm relying on the Impl destructor to clean up partial state. It already null-checks each handle, so this should be fine, though I'd want to confirm impl_ really is destroyed when the constructor throws.

With the blob check moved up, the final check only has to cover hb_buffer_allocation_successful, so it becomes a plain out-of-memory message. Tests should cover three things: a missing or empty path throws with "cannot be read", a non-font file still gets "not a scalable font file", and a valid font gives the same metrics and shaping as before. Running under a leak or ASan checker would catch any ordering mistake in teardown.